Several test suites each carry their own private helper that lists the entries of the test's temporary directory, sorted, hidden ones included. The OutputFile suite has `names()`, Features has `files_in_dir()` and Editing has another `names()`, and all three are the same loop under different names. Any future fix or change to how a test looks at its directory would have to be made three times. The wanted outcome is one shared way, owned by the temporary-directory fixture, for any test to get the sorted names in its directory. Each suite's checks should keep exactly the same meaning.

Right now the OutputFile fixture defines `names()`. It walks `fs::directory_iterator(dir_.path())`, collects each entry's filename, sorts the list and returns it. The tests use it to assert what is left beside a.gif and b.gif: the FIFO case, the longest-name case, and the interrupted-run case. In that last one it also polls `names().size() > 2` until a temporary file shows up. Features and Editing have the same body, Features under another name, so the duplication sits in the suites and not in the shared fixture code.

The list belongs to the directory, so I'm making it a const member `names()` on `fixture::TempDir`, next to `write` and `path`, built on `path_`. Each suite then calls `dir_.names()`. A free function taking a path would also work, but every caller already has a `TempDir` named `dir_`. Putting it on the class also keeps callers from pointing it at some other directory by mistake.

The behaviour has to stay exactly the same. I sort with `std::sort` over filename strings. Hidden entries still count, because `directory_iterator` returns them and skips only "." and "..". That matters in the interrupted-run polling, where the temporary file may be a dotfile; the old OutputFile comment said hidden names were included. The fixture file needs `<algorithm>`, `<filesystem>` and `<vector>`, and the header needs a declaration for `names()`. Both still need a look. Once the helpers are gone, the suites may no longer need their `<algorithm>` includes.

While I'm in the fixtures, the API suites also repeat a block in several places. It runs zoetrix with `-q`, asserts success, and compares bytes and warnings with what the library made. I'm folding that into one inline helper, `expect_as_the_program`. In `ABufferReusedForAnotherFile` the program run then happens after the merge is freed, which is fine because the output is copied out first. No new test is needed: the existing assertions in all these suites pin the behaviour, and they should pass unchanged.